When the main window's skin file is missing or damaged, the program quietly falls back to the standard look and never says why. Likewise, when the settings file cannot be written, changes are lost with no notice. I want the user told once, with the reason, in each case: the skin problem when the skin would switch on after sign-in, and the settings problem at the first failed write.

Today TMainComponents::SetSkinFile returns void, so the main window hands over the skin file at creation and learns nothing back. Whatever the skin component knows about a failed load is lost. I'll make it return a QString: empty when the skin loads, otherwise the reader's reason. The window keeps that in skinProblem_ and shows it in FormShow, right after SetSkinActive(true). The skin can't go on before sign-in ends, so that is the natural moment to speak. I'll clear the string as it is shown so the message appears once. Test lambdas that fill SetSkinFile now have to return an empty QString. The skin data test should pin the exact reason for each kind of bad file, and give an empty reason for a good one.

For settings, the ini manager outlives the window, so the write-failure callback must not capture a raw this. I'll use a shared_ptr<TfrmMain*> cell. The destructor sets it to null, and the callback returns early once it is empty. This is the same pattern the change-password dialog uses for its worker answer. I need <memory> in the header for the cell.